The school holder should not depend on the main-window code just to build the title line. It should sit with the other persistence code and build that title itself, so it can be used and tested without the UI layer. The title text must stay exactly the same.

Today the main-window header declares ProgrammTitelZeile, and its source file implements it with TitelMitSchule and ProgrammTitel from persistence/SchulFormatUnit.h. The school holder, TSchulHalter, lives under ui/ and includes ui/HauptfensterUnit.h, probably only so that Titel() can reach that function. That is why the holder counts as UI code. I want to move the holder to persistence/. If the title function stays in the main-window unit, persistence would depend on ui, which defeats the move. So I am moving ProgrammTitelZeile, unchanged, into the holder's header and source. There it is built from TitelMitSchule, U8 and ProgrammTitel. I will also drop the SchulFormatUnit include from the main-window source, since nothing there needs it any more.

The behaviour must not change. Without a school open, the function returns the bare program title. With one open, it adds the file name in brackets, converted from Windows-1252 to UTF-8. The existing three assertions move from the Hauptfenster suite to the SchulHalter suite and still pin this down, including "Sch\xFCler.tmr" becoming "Schüler.tmr". The holder tests need their include path updated. Any other caller that gets ProgrammTitelZeile through the main-window header still needs a look and must include the holder's header instead.